When the queue registration form hands back to the caller screen, the caller screen's re-coding of the new queue rows happens only after the save has committed. If that step fails, the visit and rows stay saved but are never re-coded. The re-coding should be part of the save, so that either everything is kept or nothing is.

Right now btn_antrianClick finishes the save through saveInOneTransaction. That writes the numbered rows and the visit, then commits. Only afterwards, when the profile hands back to the caller screen and app().FLayarClient exists, does it call btn6Click on that screen. That call does the re-coding outside the transaction. A failure there leaves a committed visit and rows whose codes were never fixed. The cause is where the step runs, not what it does. So I am adding a virtual hook, completeSaveInTransaction(rowsWritten), called after the last write and before transaction.commit(). The base hook does nothing. The queue form overrides it to pass lbl_NoUrut to the screen when rows were written, then call recodeWithinSave. An error thrown there leaves the transaction uncommitted, so probably nothing is kept.

After the commit the caller screen only needs to refresh its lists, so btn6Click becomes btn_refreshClick. The header needs the override, and the queue form's source needs ULayarClient.h. Tests should pin down two things: a re-coding failure leaves neither the visit nor the rows, and a save with no rows written still re-codes without touching lbl1.